The computer player's danger check assumes it always stands within a tenth of a cell of a cell's centre, but at higher speeds it can stop farther off than that. Flames that only clip the cell can then reach it while the planner thinks the cell is safe. The margin for how near a flame must come to count as hitting a cell should follow how precisely the computer actually stops, so its flight and bombing decisions match where it really ends up.

Right now walkFlame marks every cell whose centre lies within HIT_REACH of a sample along the flame, and HIT_REACH is a compile-time constant of half a cell plus 0.1. The 0.1 stands for the computer's assumed parking error around a cell centre. The steering side is getting a stopping tolerance tied to speed, at least 0.08 and otherwise 0.6 of a frame's walk, so with speed power-ups the computer can stand more than 0.1 off centre. A constant margin then undercounts danger. I'm replacing it with a global standSlack, starting at 0.1 and declared extern in the shared header so the computer code can set it to match its stopping tolerance. walkFlame reads it into a local hitReach at entry, so one walk uses one value throughout.

A const parameter would mean threading it through flagNear and every caller. A shared variable is simpler, though the computer has to update it before each danger pass and reset it sensibly. That assignment and reset still need checking in the computer code. Tests should show two things. At the default 0.1, the marked cells are the same as before. With a larger slack, a flame passing just under half a cell plus that slack from a centre marks that cell.